The helper's socket server trusts every client to behave. A local client can send a request of any size and the helper buffers all of it. It can stall mid-request or never read its answer, and the serving thread waits forever. It can open connections without limit, each getting its own thread. When descriptors run out, the accept loop spins and floods standard error. A failed thread spawn kills the whole helper. The server should bound request size, connection count and time per client. It should answer oversized requests with a clear error, and it should survive resource exhaustion.

Today serve_forever accepts in a tight loop and detaches one std::thread per connection. It puts no ceiling on how many threads run. handle_client checks the peer, then read_to_end appends into a std::string until end of file. That has no size cap and no deadline. write_all_ignoring_errors then sends with no deadline either. On an accept error other than EINTR it prints "Accept failed" and retries at once. Under EMFILE that repeats at full speed. If std::thread throws, die() writes a line and calls _exit(1). So one slow or hostile local client can pin threads, grow memory, or take the helper down entirely.

I want the loop in a SocketServer class that carries limits: a maximum request size, a per-connection I/O deadline, a maximum number of live connections, and an accept backoff that doubles up to a ceiling. The thread starter is injected, so a test can make it fail. The helper then keeps serving: it closes that one client, sleeps briefly and carries on, instead of exiting. serve takes a keep_going predicate so a test can stop it. serve_forever just constructs the server with defaults and loops forever, so callers keep the same entry point.

The connection limit has to bound descriptors, not just threads. So I take a slot before accept, waiting on a condition variable while all are in use. I give it back if accept fails. end_connection decrements both the serving count and the slot count in one step, and notifies while still holding the lock. That matters for wait_idle. Once it observes zero connections, no detached thread may touch the server again, so the test fixture can destroy it safely. Counting only after a successful thread start would let accepted-but-unserved descriptors pile up. On accept, EINTR and ECONNABORTED are retried silently. Anything else is logged, followed by a sleep that grows from accept_backoff to accept_backoff_max and resets after the next success.

For reading I'd rather not just truncate silently. A bounded read that reports how it ended (complete, too large, timed out, failed) lets handle_client behave properly in each case. A complete request gets answered as before. A too-large request gets a ParseError response that states the limit in bytes. Then the remainder is drained and dropped until end of file or the deadline, so the client can still read the answer rather than hitting a reset. A timeout or read failure is logged and the client gets nothing. Rejected peers and all responses are sent with a deadline, and write errors are still ignored.

The low-level descriptor helpers belong together with the other close-on-exec handling: socket creation, accept, bounded read, timed send, drain, and errno text. They shouldn't stay private here, so the local errno_text, set_cloexec, read_to_end and die go away. open_helper_socket switches to the shared socket and error-text functions. I'd still check that the shared accept gives close-on-exec, since wireguard-go must not inherit client connections. I'd also check that every Env used in tests implements sleep_for without really sleeping too long.

Tests should use a real Unix socket on a temp path and small limits. An oversized request must be answered once the cap is passed, before the client finishes sending, with the exact ParseError text. A request of exactly the cap must still be served. A client that stalls must be dropped without an answer. A failing thread starter must leave the server accepting. Teardown must stop the loop, wake accept with a dummy connection, and wait until idle.